A few spots in the hue code and its tests don't match the layout the project's formatter produces. In the test file, the HueStep array in VectorKernelsMatchOneAtATime and the expected playback entries in ConvergencePlaysBackAndForth are wrapped by hand. The header's trailing comments on HueStep's fields and the wide-kernel parameter continuation are misaligned. Reformatting any of these files now produces unrelated whitespace noise. I want them brought in line with the formatter so later edits show only real changes. Behaviour must not change.

The test code works already. VectorKernelsMatchOneAtATime builds a steps array of eight HueStep values: rotation for frames 1, 7 and 11, convergence with targets 0, 240, 359 and 120, and one step with an unknown hue type of 5. Someone wrapped that array by hand at three entries per line, with uneven column padding. ConvergencePlaysBackAndForth splits its EXPECT_EQ on plan.entries across two lines, even though the whole call fits on one line at our column limit. The formatter lays these out differently, so anyone who runs it on the file picks up churn unrelated to their edit.

I am letting the formatter's layout win rather than fighting it with off/on guards. The values stay exactly as they are. The array gets a line break after the opening brace and four entries per row, with columns aligned. The expectation collapses onto one line. The same pass touches two other files. The trailing comments on HueStep's k, hueType and hueX lose their extra padding, and the continued parameter line of stepAllWide moves one column left to line up under the opening parenthesis.

Nothing else needs to change. The one real risk is losing or reordering an initializer while reflowing, so I will check that the array still holds the same eight entries in the same order, ending with {2, 5, 0}. I will also check that the expected sequence still climbs from 0 to 11 and back down to 1. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should leave these files alone.